The alert balloon's text wraps at two thirds of the width of the widget it is anchored to. When that anchor is narrow, such as a small status bar gadget, the text gets squeezed into a column a few characters wide, and the balloon turns tall and hard to read. The balloon should instead wrap at a width based on the whole window it belongs to, always leave room for a short phrase, and never grow wider than the screen it appears on.

Right now Show caps the body label at two thirds of anchorWindow->width(). The anchor is whatever widget the caller passes, and it can be as narrow as one character, so the cap shrinks to almost nothing. Nothing sets a lower bound, and nothing stops the balloon from being wider than the screen either. A wide window on a small screen would give a cap larger than the available area, and then BalloonPlace can only move the balloon, not make it fit.

I want the width worked out in a small free function, BalloonTextWidth. It takes two thirds of the top-level window's width and raises that to at least kBalloonMinChars average characters, guarding charWidth with max(1, …) so a zero metric still gives a sensible floor. When the screen width is known, it caps the result at the screen width minus the layout's left and right margins. A screen width of 0 means the screen is unknown and no cap applies. Finally it clamps the result to at least 1. Keeping this pure, with plain ints and QMargins, makes it easy to test without a real screen.

To use the screen in the cap, I have to find the screen before setting the width. So I move the tip, screen and available-geometry lookup up to the top of Show, and reuse that available rect in the later BalloonPlace call instead of looking it up twice. The window width now comes from anchorWindow->window(). A table test should pin these cases with 9-pixel margins: a normal window gets 200; a tiny window gets 180, with or without a known screen; a huge window on an 800-pixel screen gets 782; and all zeros gives 30. The existing two-thirds test, which expects 200, should still pass.